In the review view, an item the group always keeps, because it sits in a folder whose files are always kept, looks the same as one the user chose to keep. The view should show which items are locked that way, so users know they cannot unkeep them.

Today ReviewModel::isKept returns true when the id is in either the group's keep set or its locked set, so the two cases are merged. The item model only gets that combined answer, and the QML delegate has nothing that tells it an item is kept by rule rather than by choice. I want a separate query that checks only the locked set. It should use the same bounds check on the group index as isKept, returning false for a negative or too-large group rather than indexing out of range. I prefer a new accessor over changing isKept, because other callers probably rely on isKept meaning "kept for any reason."

ReviewItemModel needs a LockedRole that calls the new accessor and is exposed as "locked" in roleNames, so the delegate can use it. The QML side still needs a look to actually draw the lock. While I'm in this file I'll also move the CategoryText include below the blank line after the own header. A test should check three cases: a locked id is both locked and kept, a kept-only id is kept but not locked, and an out-of-range group gives false.